The lab program and the quiz program each spell out their own copies of the same few colours: silver, navy, white, grey, red, yellow and the button face. Some are raw RGB triples, some are Qt named colours, and some come from small helper functions. The lab's exit guard and the quiz window also each carry their own literal copy of the test program's window caption. If anyone edits one copy of that caption, the lab stops noticing that a test is still open and lets the brigade leave. Each colour and the caption should be defined once and shared by both programs.

Right now the main lab window hard-codes its colours in place. It uses QColor(192, 192, 192) for the silver background, QColor(128, 128, 128) for greyed menu text, Qt::red for the "Неустойчивый режим!" label, and platform::ButtonFace() for the page control. The exit handler N6Click refuses to close while a top-level window with kTestsCaption exists. That constant is a string literal defined in this file, and the lab end-to-end test defines its own copy under the same name. The quiz window sets its title from an identical literal of its own. The two strings agree only by copy-paste, and the exit guard depends on them matching exactly, leading space and quotes included.

I want one shared platform piece for the caption. Both the quiz window's setWindowTitle and the lab's TopLevelWindowExists check should read it from the same function. Then they cannot drift apart. The lab end-to-end test keeps its own kTestsCaption name for readability but initialises it from that same function. The caption text itself stays the same, so nothing visible changes.

For colours, quiz/ui/look already has Silver(), Navy() and similar helpers, which might suggest reusing them. But those sit in the quiz namespace, and the lab should not reach into quiz UI code. So I will move the palette into platform as named constants such as kSilver, kNavy, kWhite, kGray, kRed, kYellow and kButtonFace. Then I will delete the quiz-local functions that had been used. Every call site in the main window, the welcome dialog, the help and report dialogs, the coefficient page and the quiz look helpers switches to those constants. kButtonFace replaces the ButtonFace() call. Whether the old function should stay for other callers still needs a look before I delete anything.

The edge cases are about exact values. kSilver must stay 192,192,192, kGray 128,128,128 and kNavy 0,0,128. kRed and kWhite must equal what Qt::red and Qt::white gave, and kYellow what Qt::yellow gave, so no widget changes shade. Cream() and Green() in look.cpp are also going away, so I need to check that nothing in the quiz still calls them, or give them platform equivalents. Every file that uses the constants needs the new include added.

The test should pin down that the caption the quiz window sets is exactly the one the lab's exit guard searches for. The lab fixture test already covers this path: it starts the test program, tries N6 and expects the guard to hold. It should keep passing without any literal copy of the caption. A small check that each palette constant has its expected RGB values would catch a mistyped triple.